The table-info form's loaders for SQL definition files and conversion parameter files take their file path as a narrow byte string, and the tests have to convert paths to Shift-JIS before handing them over. Paths that go through the form's file dialogs or contain Japanese characters can be mangled along the way. I want both loaders to accept the path as a Qt Unicode string, so callers pass the path they already hold. File-open errors should still name the path as given, and a file with no CREATE TABLE statement or with an unknown table should still report the same errors as now.

Today ReadSqlDefinition and ReadConvParam take a std::string path. In the ScriptErrors test, paths from WriteFile are wrapped in Sjis() first, while the missing-file path is passed raw. So the expected encoding is not consistent: sometimes Shift-JIS bytes, sometimes whatever Folder.File returns, which is probably UTF-8. That works only while the temp folder path is pure ASCII. Anything else reaches the low-level file open wrongly encoded. The real fix is to make both methods take a QString and convert to the native file-system encoding at one point inside the form. Keeping std::string and adding more Sjis() calls at call sites would just spread the guesswork.

With the new signatures, the test passes QString::fromStdString of the std::string paths, which decodes them as UTF-8. Inside the form, the file-open error message has to put that same path back into the text. The test still expects "(Cs_FTOpen:" + Missing + ")" built from the original std::string, so converting the QString back for the message must give the same characters. That is worth checking in Cs_FTOpen's caller. I also need to check every other caller of these two methods, probably the menu or file-dialog handlers. They likely hold a QString already and convert it down, and that conversion should go away.

The existing expectations should stay exactly as they are. A file with only a comment and a SELECT gives the "no CREATE TABLE" error with mbYes, and the remark is still taken as the table comment. A missing file gives the not-found message followed by the CREATE TABLE error. An unknown table name gives the missing-table error and leaves the comments untouched. A missing parameter file leaves the comments and the table comment unchanged. A later test using a folder with non-ASCII characters would show the encoding fix working.